At process exit the host's video-start state is a plain global, so it can be destroyed before, or during, the static destructors that tear down windows. Those windows still reach the host, which then queries an object that is already gone. A video start still running on its thread at exit is also left racing shutdown. The host state must outlive every window destructor, and any pending start must finish before they run.

Today g_videoStart is a namespace-scope VideoStart. GetHost waits on it if IsPending is true, StartHostVideo calls Start on it, and IsHostVideoStarting queries it. Its destruction order against other translation units' statics is unspecified. Window objects destroyed by other static destructors call GetHost, so they can touch a VideoStart that has already run its destructor, which joins the thread. Construction order has the same problem: a static that calls GetHost before g_videoStart is built uses an unbuilt object.

I'll take the approach the window manager already uses: a function-local static pointer to a heap VideoStart that is never deleted, built on first use. A Meyers singleton by value would still be destroyed at exit, so it only fixes the construction side. Because the object is never destroyed, its destructor no longer joins the thread. Its destructor is also gaining a locale restore for the starter thread, and that won't run for this object either. It's worth checking whether that matters at exit. To avoid a live thread at exit, I register an atexit handler that calls Wait. I register it while the static is being initialized, so it is registered after any static constructed earlier. That makes it run before their destructors. Statics constructed later, whose destructors run first, are the case to check. A test should call GetHost from a static destructor and start video just before exit.